In the album dialog, the file list and the track list are sorted independently. Before processing, nothing shows which file will be paired with which track, or that a file's length differs from its track's length. A user can rename or tag the wrong files without knowing it. Keep the two lists lined up row by row and mark pairs whose lengths disagree. If mismatches exist, ask the user before processing goes ahead.

Today the dialog has a file list view and a track list view, and each is a sort list control that sorts on its own. The header offers FileRecordOfRow to map a view row back to a record, but nothing reports the pairing that processing will use. So the visible rows can drift apart, and RunProcessing starts without any check. I want a public CurrentPairs that returns file jobs from the processing pairing header, built from the rows as the views show them. That way the tests and the processing read the same pairing. Private helpers do the work. ViewRows collects the record indices in view order, and LineUpRows reorders the follower after the leader is sorted. MarkLengthMismatches highlights the pairs, and CountLengthMismatches feeds the prompt. The include order also gets sorted while I add the new header.

The confirmation goes behind a new virtual ConfirmProcessing, the same way ShowStopMessage and RunSettingsDialog already serve as test seams. A test can then answer yes or no without a modal box. Edge cases are lists of different lengths, where rows have no partner, and records without a known length, which probably should not count as mismatches. Tests should check that sorting either list reorders the other. They should check that CurrentPairs follows the view order, and that a "no" answer means RunProcessing is never called.